The delta refresh code fetches changed rows by key in two places, `inTableOrder` and `run`. Today `fetch` fills two parallel output vectors: key/row pairs and versions. Each caller then builds its own hash from key to index before it can look anything up. That bookkeeping is duplicated, each key is held twice, and the three containers have to be kept in step by hand. I want a fetch that hands back rows, versions and the key lookup already built, so callers just look rows up. Refresh behaviour must not change.

Right now `fetch` takes the wanted keys plus two out-parameters. One is a vector of pairs of `QByteArray` key and `Row`, the other a vector of versions. It appends to both as it reads each batch of results. After calling it, both `inTableOrder` and `run` run the same loop. The loop inserts each found key into a local `QHash<QByteArray, size_t>` pointing at its position. Only then do they look up `wantedKeys` entries and pull the row and version out by that index. The loop is identical in the two callers. The key is stored in the pair and again in the hash. Nothing ties the pair vector and the version vector together except that they are pushed to in the same order.

I'd rather have `fetch` own the whole result. It should return one value holding the rows, their versions, and the key-to-index hash, filled together as each row is read. At read time `keyOf(row)` is already computed, so inserting it into the hash with the current `rows.size()` as index, before pushing the row, costs nothing extra. It removes both copies of the index-building loop. The key then lives only in the hash, so the pair type goes away and rows become a plain `std::vector<Row>`.

I considered keeping the out-parameters and only adding a third out-parameter for the hash. That still leaves callers declaring three containers and passing them in the right order. Returning a small struct is cleaner, and the move on return makes it cheap. A private nested struct in the header, next to the `fetch` declaration, keeps it out of the public surface. The header then needs `<QHash>` included, since the hash becomes a member type there rather than a local in the source.

Lookup semantics must stay exactly as they are. With duplicate keys in the results, the old loop called `QHash::insert` in index order, so the last occurrence won. Inserting during the read does the same, so the last one still wins. A missing key still yields `constEnd`. In `inTableOrder` that still returns `Outcome::Moved`. In `run` the row is still skipped, which matches the comment about rows vanishing between reads in a non-snapshot transaction. Both callers move rows out of the vector by index while the hash keeps its own key copies, so moving a row never invalidates a lookup. `freshOf` in `inTableOrder` still indexes into `found.rows` and `found.versions` the same way it indexed the old pair vector and version vector.

Beyond the two callers and the header declaration, the error translation via `SqlConnection::translate` and the `m_fetched` counter stay where they are. The batching loop over `next` is untouched. I should check that no other code calls `fetch` with the old signature, though it's private so the search is small.

For tests, this should be invisible. Existing refresh tests should pass unchanged. One case should have a handful of changed rows where the order-by columns are unchanged, so `inTableOrder` keeps them in place with fresh versions. One should have a changed row whose order column changed, which must still report `Moved`. One should delete a row between the two reads, which `run` must leave out. A case where the version list stays aligned with the rows after the refresh pins down the invariant the struct now holds.